Two source files that drive libcurl each define their own identical deleters for an easy handle and a header list. The copies can drift apart. The wanted outcome is one shared owner type per resource, declared beside the curl loader, so every user frees through the loaded library the same way.

Today the curl loader header declares the Api table, api() and loadError(). Each caller then builds its own cleanup. One file has EasyDeleter and ListDeleter in an anonymous namespace, plus EasyHandle and HeaderList aliases. The download code repeats both deleters and spells out unique_ptr<CURL, EasyDeleter> and unique_ptr<curl_slist, ListDeleter> inline. All of these call curl::api()->easyCleanup or slistFreeAll. That is right only because the handle or list came from the same api() table, which is non-null by then. The duplication is the problem. Nothing is broken yet.

I will move both deleters and both aliases into the loader header, in the pellaro::curl namespace. The header needs <memory> for that. A comment will state the rule: only make these once api() is not null. The first file can then just pull in curl::EasyHandle and curl::HeaderList with using-declarations. In the download code, the two local deleters go and the declarations use the shared aliases. DigestDeleter stays local because it is about OpenSSL, not curl.

Behaviour should not change. A build check and the existing fetch and download paths should still run. It is also worth a test that an empty unique_ptr, such as a failed easyInit, never calls its deleter, because then api() is never touched. Any other file with its own copies probably needs a look too.